When an error snippet's span starts at column 0 and ends past it, the caret line underneath probably comes out with the wrong number of carets. A span over columns 0 to 3 should show three carets, matching the span's length, so users see exactly which text is flagged.

The CaretsUnderTheSpan cases cover a span starting at column 1, the bar alignment for two-digit line numbers, and the degenerate column 0 to 0 span, which draws a single caret. Nothing checks a span that starts at column 0 and has real width. My guess is that the caret logic treats column 0 as a special case, probably clamping it to 1 or falling into the zero-width branch. That would shorten or collapse the run: two carets, or one, where there should be three. I still need to read the renderer to confirm which, and fix it so the caret count comes from end minus start, while a zero-width span keeps its single caret.

The test to add is a case for line 4 of the same source, "last", spanning columns 0 to 3. It should show the location suffix ":4:0-3" and three carets under the text. Next to the existing column 0 to 0 case, it fixes both the zero-width behaviour and the length-preserving behaviour.